The test helpers that count events on a widget are two near-identical classes. DragWatch counts a palette image's ChildAdded and ChildRemoved events to tell when a drag starts and ends. SlotWatch counts a slot's DragEnter and Drop events. Each one installs an event filter and bumps two counters, with only the event types and field names differing. I want that duplication gone so the counting lives in one place. The tests that read started/ended and entered/dropped should keep working without any edits.

Right now DragWatch and SlotWatch are separate QObject subclasses. Each installs itself as an event filter on one widget in its constructor. Each keeps two int counters and overrides eventFilter to increment them on two hard-coded event types, always returning false so delivery continues. The only real differences are the pair of QEvent::Type values and the names the tests read. The comment explaining why a palette image's ChildAdded/ChildRemoved marks a drag's start and end belongs with DragWatch and should stay there.

I'll write one base class, EventCount, that takes the widget and two event types, stores the types privately and counts them into public first and second. DragWatch and SlotWatch become thin structs that pass their pair of types up. To keep the call sites untouched, they expose started/ended and entered/dropped as const int references bound to first and second. I considered renaming the fields at the call sites or using accessor functions, but the references keep the reads exactly as they are and also stop tests from writing the counts by accident.

One edge case is initialization order. The reference members are initialized from their default member initializers after the base subobject is constructed, so they bind to live ints. The references also make these structs non-copyable-assignable, but the watches are only ever constructed in place, so that probably doesn't matter. Behaviour shouldn't change at all. The existing drag tests, which check that both counts reach one and that a slot sees its enter and drop, are what pin this down, and they should pass unmodified.